When the program runs as root, a settings file the user has made read-only is silently replaced on save. The read-only check relies on an access test that root always passes. The existing test for this case never catches it: under root it drops to the nobody user before saving. A read-only settings file should be kept as it is for every user, root included, and the save should fail with the usual save message. The test should cover both the unprivileged case and the test's own user, so the root case is checked in CI.

Today `SaveSettings` decides whether a save may go ahead by calling `::access(path, W_OK)`, or by the file not existing, before it hands the bytes to `platform::WriteFileAtomically`. That function renames a new file over the old one, so the folder's permissions are what make the write possible. The access call is the only thing honouring the file's own read-only bit. For root, access reports write permission on a 0444 file, so root replaces it. `AReadOnlyFileIsNotReplaced` hides this. When `geteuid()` is 0 it chowns the temp dir to uid 65534 and the forked child switches to that user before saving. So the branch CI actually runs is never the root one.

The fix is to move the write-protection decision into `WriteFileAtomically`. It will refuse a regular file that has no write bit at all, or one for which access fails with EACCES, and `SaveSettings` then only reacts to its failure. That keeps one rule for every writer that replaces files, rather than a check per caller. The output, recording and parameter-file tests elsewhere all expect a write-protected file to be kept for root. Looking at mode bits instead of only asking access is what makes root honour 0444. A side issue comes up in the same place: the new file is created by mkstemp with mode 0600. It should keep the existing file's bits when it replaces one, and get 0644 only when it is new.

For this test, I wrap the existing body in a loop over two cases. In the first, as before, the child drops to nobody when running as root. In the second, the child stays the test's own user, which is root in CI and an ordinary user elsewhere. Each pass gets a fresh `test::TempDir`, and the chown happens only in the nobody pass. The child still makes the first save, chmods the file to 0444, and saves defaults under a `MessageCapture`. It expects the save to fail, exactly one message with `kSaveErrorCaption` and `kSaveErrorText`, and `bufferPairs` still 8192 on reload. The exit codes 10 to 14 are unchanged.

The failure report has to say which pass failed, so the message is prefixed with "as nobody" or "as this user". When not running as root, the two passes are effectively the same. That is fine, because the point is that the root pass exists at all. I keep the fork even for the own-user pass, so both cases share one code path and the message capture stays inside the child.